This answer-panel test file does not match the project's configured source formatting. The helper one-liners, the nested fixture construction in the single-question builder, the long table of answer-key cases and one call in the grading test are all laid out differently from what the formatter produces. As a result, a format check flags the file and any later edit brings unrelated whitespace churn into review. The file should be brought into line with the formatter's output. No test, fixture value, key code or expected result may change, and every test should behave exactly as it does now.

The file holds a few small helpers in an anonymous namespace. Cp converts a UTF-8 caption to CP1251 through Utf8ToCp1251, Opt builds a fixture::Option from a caption and a marked score, and OneQuestion wraps a list of options into a single-topic, single-level test via fixture::TestFile. After those come a parameterised AnswerKeyTest suite driven by a list of KeyCase values and several AnswerPanel tests. Cp and Opt are written with their whole body on the same line as the signature. OneQuestion's nested Topic/Level/Question expression is broken in an awkward hanging way. The testing::Values list opens on its own line with each case indented beneath it, and one OpenTestAnswers call in the fewer-options grading test is split even though it would fit on one line.

None of this is a behaviour problem. The layout simply is not what the formatter emits under the project's current settings. Those settings probably keep short function bodies off the signature line, allow a somewhat wider column limit than the old wrapping assumed, and align call arguments after the opening parenthesis. The grading call fits exactly once joined, which points at a limit around 100 columns. So the file keeps failing a format check, and every touch reformats unrelated lines.

I will run the formatter over the file rather than hand-edit it. That way the result is whatever the tool considers canonical and will stay stable on the next run. Hand-tweaking toward what I think looks nicer would just be reverted or flagged again. I also do not want to restructure anything while I am here. For example, I could pull the nested fixture expression in OneQuestion into named locals, but that would change the code rather than its layout and does not belong in a whitespace-only change.

The one place that needs care is the KeyCase table. Several captions are Cyrillic UTF-8 literals ("Б) x", "Ъ", "є", "Ю" and others), so their byte length differs from their character width. How the formatter measures them decides whether those longer rows wrap. I will accept its output as it is, but then check that every literal, key code (0x46, 0xDD, 0xDB, 0xBA, 0xDE, 0xBC, 0xBE, 0x61 and the character keys) and expected bool vector is byte-for-byte identical. The same goes for the lambda naming each instantiation from param.param.name, since test names must not shift. The "NoOptions" case with its empty option list and empty expectation must keep its braces exactly.

I do not expect anything else in this file to need changing. If the formatter configuration itself is being updated at the same time, other source files will probably need the same pass, and that is worth a look across the project. Within this file I will leave comments in place, including the one about the teacher's record listing two options. They should only move as far as indentation requires.

For verification, the existing tests are the specification. The AnswerKeyTest instances, the radio-button toggling test and the grading test with fewer options should pass unchanged, with the same parameterised names. Running the formatter a second time should produce no further differences, which confirms the file is now a fixed point of the style.